The zip library's comparison test checks that each entry matches what minizip writes for the line-end-translated bytes at every level. It never writes an entry bigger than the archive file's 1 MiB output buffer. The largest binary input is about 70 KB, so a regression where the local header of a large entry is not filled in once the compressed data has already been flushed past the buffer would go unnoticed. I want the test to also cover an entry larger than that buffer, kept byte-for-byte like the other binary file, so this path stays pinned.

Right now the test builds a pseudo-random `binary` string with a linear congruential generator until it reaches 70000 bytes. It adds "\r\n" and stores the result as binary.bin. The other inputs are small text files plus a streamed text well over the 256 KiB read piece. When building the expected entries, only binary.bin is exempt from CrLfToLf, because the code compares the name exactly. Nothing in the archive gets near 1 MiB, so the case where the header has to be patched after its buffered bytes have already been written out is never exercised. With incompressible random data this matters most at level 0, but it counts at every level.

I want to reuse the generator instead of adding a second one. I'll raise its stop condition to 1200000 bytes, which is over 1 MiB, and store that whole string as a new large.bin. binary.bin keeps its old content by taking the first 70000 bytes with substr, so its coverage stays the same. The random bytes will contain CR and LF here and there. That is why large.bin has to be treated as binary too, or the expected bytes would be wrongly translated. Rather than list both names, I'll switch the check to look for ".bin" in the file name, which matches both binary files and none of the text ones.

Files are compared against WriteWithMinizip output at each level in the loop, so large.bin is pinned exactly like the rest. The header comment gets one more clause saying that an entry bigger than the 1 MiB archive buffer still gets its header filled in. The list is also split one file per line, because the extra entry makes the old packed layout hard to read.